Two places remove a single name from a folder in a way that withstands the folder's owner swapping a folder for a link or a file mid-removal: the tree removal's per-entry step and the folder handle's child removal. Each has its own copy of the same retry loop, with the rule check, the emptying and the final folder removal, and the copies have already drifted in small ways. I want one shared behaviour for this, so both callers handle a name whose kind changes, a rule refusal and the reported error in the same way. Then a fix to one applies to both, and the two callers keep their present differences.

Today TreeRemoval::removeEntry and FolderHandle::removeChild each run up to four attempts. An attempt first tries a plain unlinkat. It counts ENOENT as done. It gives up on any error other than EISDIR or EPERM. It then opens the name as a child folder without following links. A vanished child counts as done, and ELOOP or ENOTDIR starts another attempt. Next the rule is asked, and a refusal sets EPERM. The child is emptied, and the folder is removed with AT_REMOVEDIR, again treating ENOENT as done. ENOTDIR at that last step means the name became something else, so the loop goes round again.

The copies really differ only in how they empty the child and when they stop retrying. The tree removal moves a folder up with moveUp once depth + 1 reaches heldLevels, instead of emptying it in place. It also does not retry after ENOTDIR once outOfTime is set. removeChild calls removeContents and, when the folder stays after the emptying failed, restores the errno that the emptying left, so the caller sees the real reason and not "not empty". So I mean to keep one loop in a shared place and hand it two things from the caller. One is a function that empties the opened child and reports whether everything went, not everything went, the folder was moved away, or the work stopped. The other is a predicate saying whether another attempt is still allowed. I prefer this to a flags parameter, because the emptying step needs the caller's own state: depth, deadline, and the errno it has to capture.

The edge cases are the ones the old code already handles. A moved-away folder must count as removed without a folder-removal call, and a failed move must count as not removed. The shared loop has to report a folder that stayed as its own result, so removeChild can still put back the emptying errno only in that case. The tree removal passes a predicate that returns ! outOfTime, and removeChild passes one that always allows a retry. The private refuses helper in the tree removal and its now-unused includes go away. Its declaration in the header probably needs removing too.

Tests should pin down the following: a folder swapped for a link or a file between attempts still ends up removed; a rule refusal fails with EPERM; a too-deep folder is moved up and reported as removed; no retry happens after time runs out; and removeChild reports the emptying error rather than ENOTEMPTY.